The C++ binding sources have drifted from the project's formatting style. Some lines run past the column limit, tables are hand-aligned, and method chains with lambdas are laid out inconsistently. So a formatter run or format check over these files reports changes, and any later functional edit picks up unrelated whitespace noise in review. I want the engine bindings and the neighbouring binding files brought into line with the configured style so the formatter is a no-op on them. Behaviour, exported names and every table entry must stay exactly as they are.

The engine binding file builds the metadata dict, registers the form-env, text-page and document classes, and defines document methods such as `new_page`, `import_pages`, `del_page` and `new_rect`. All of this works. The issue is layout. The `kKeys` table in `metadata_dict` is packed several pairs per line with manual padding. The `out["format"]` ternary is wrapped by hand. In `new_rect` the `throw std::runtime_error(...)` after `if (!obj)` sits on one line that is longer than the surrounding code allows. The `.def("name", lambda, args...)` calls are indented in a way the formatter does not produce when the lambda spans several lines.

The cause is probably just that these files were edited without running the formatter, or before its configuration settled. The same drift shows up in the other binding sources. The `kAnnots` and save-key `rows` tables are column-aligned by hand. The interned `Keys` struct and `init_keys` initializer are wrapped at different points than the formatter would choose. `page_slots` and `page_clear`'s range-for list are broken oddly. A long `value_error` throw in `numbers` overflows the line. So this is a tree-wide formatting pass, not a one-file fix.

I could protect the hand-aligned tables with format-off guards to keep their grid look, but that leaves permanent exceptions that someone has to maintain by hand, and the grid breaks the moment an entry is added. I could also fix only the over-long lines, but then a check still fails on the rest. Accepting the formatter's output as it stands is simpler. Every table entry moves to its own line or to the formatter's packing. Multi-line lambda arguments get the `.def(` with arguments on following lines style. Short chains such as the `PdfFormEnv` `raw` property collapse onto the class line. This is more churn now, but it is the only choice that keeps the formatter a no-op from here on.

The risk is accidental semantic change, so I treat this strictly as whitespace and line breaks. Each table has to keep the same entries in the same order. `kKeys` has to keep its nine pairs, ending in `"trapped"`. `kAnnots` has to keep its mapping, including the non-monotonic ones like `{20, 21, "Widget"}` and `{26, 20, "RichMedia"}`. The `Keys` struct and `init_keys` must stay in matching order, because aggregate initialization assigns by position, and a reorder would silently swap dictionary keys. String literals such as the `kNotReady` messages and the `"fill needs three 0..255 components"` error must split only at places that leave the text unchanged. The brace-less `if (!obj)` in `new_rect` gets its throw on the next line, and it must still guard only that statement.

I run the formatter over all the binding sources together rather than file by file, so the configuration is applied the same way everywhere. Then I skim the result for any token-level difference. Apart from the format check itself, no build setup or Python-side code should need touching, though that still needs a quick look.

For verification, the existing Python test suite should pass untouched. That covers metadata keys, annotation and field type tables, page slot behaviour and `new_rect`'s fill validation. A format check in dry-run mode over these files should come back clean. If there is a test that asserts the exact contents of `_ANNOT_TYPES`, `_FIELD_TYPES` or the metadata dict keys, it is the most useful one, because it would catch a reordered or dropped entry slipping through the reflow.